NotificationCenter is unsafe to use from more than one thread. Observers that add, remove or post from inside their own block can misbehave. Callers also cannot count on call order or on removal taking effect. Make add, remove and post work from any thread. Observers should run in registration order and be re-entrant. Once removeObserver returns, no new calls should happen. An empty name should match every notification. The object filter should not keep the sender alive.

Today the header only promises that block observers run synchronously on the poster's thread. An object filter restricts delivery to that sender, and nothing is said about threads, ordering or what happens when a block touches the center. I want to guard the observer list with a lock. Holding that lock while calling blocks would deadlock as soon as a block adds, removes or posts. So a post should snapshot the matching observers under the lock and invoke them after releasing it. The catch is removal: a snapshot can still hold an observer that was just removed. So each call has to re-check that the observer is still live. Even then, a call already running on another thread can finish after removeObserver returns, and I'll document that instead of blocking the remover.

I'm adding cstdint, probably for a monotonically increasing token id that also gives registration order. The filter object should be held weakly and compared by identity. Otherwise observing a sender keeps it alive. The implementation needs these changes too. Tests should pin down delivery order, that an empty name matches every post, and that a removed observer is not called even mid-post. They should also cover blocks that post or remove re-entrantly without deadlock, and that a filter does not extend the sender's lifetime.